The calculation engine mixes German and English identifiers: splitter state fields such as d_kul, spalt, bezeichnung and montage, the free functions pegeladdition, kulissenpreis and potenz, and parameters named typ. That makes the code hard to follow for anyone who does not read German, and it leaves two naming styles side by side in the same structs. The affected names should be renamed to clear English equivalents across the engine, its unit tests and the fuzz harness. Behaviour and every computed number must stay exactly the same. Only the names change.

The splitter state record uses d_kul for the splitter thickness, spalt for the gap between splitters, bezeichnung for the designation string, and montage for the installation price. DmqState and DmqkState also carry a montage field. The free functions for level addition and single splitter price are called pegeladdition and kulissenpreis, and the BLX helpers take an int typ that selects the variant. I am renaming these to splitter_thickness, gap, designation, installation_price, add_levels, single_splitter_price and variant. potenz becomes power.

The renaming is purely mechanical. The fuzz harness is a consumer, like the tests, and it has to follow the new names or it stops compiling. In this file the check_record overloads build initializer lists of numeric fields and run check_finite on each. I swap the names in those lists and keep the fields in the same order. The BLXV branch requires blxv_view.gap_ok to equal whether the gap is positive, so that comparison now reads the gap field. The level-sum and splitter-price fuzz branches call the renamed functions. Their argument lists, the finiteness checks and the check_shown_text labels stay the same.

I am not renaming everything with a German root. c_spalt, zeta_ein, zeta_l, bp_pvc_rahmen, bp_ppsx_rahmen, n_kul, pod_pps and the lw_k* fields keep their names in the engine and tests. Renaming those as well would make the change much larger. The text labels lab_bp_kulisse and lab_bp_kulisse_x in the fuzz checks name UI elements, not C++ members, so they stay as they are. The "typ" prefix in the test SCOPED_TRACE messages is only trace text and also stays. I could have added deprecated aliases for the old function names, but nothing outside the project appears to depend on them, so a clean rename is simpler.

Everything that reads the old names has to change with it. That includes the engine sources (apply_blx_variant, attenuation_blx, flow_blx), the BlxVariant table, which probably has matching d_kul, spalt and bezeichnung members, and the header declarations. The unit tests also touch these fields through member pointers like &SplitterState::montage and through selected(), which computes n_kul from thickness plus gap. I should search the whole project for each old identifier to catch the DMQ paths and any UI code that reads montage or bezeichnung.

There is one edge case to watch. spalt appears both as a bare field and as a suffix of c_spalt, so a blind text substitution would corrupt c_spalt. Each rename has to be an identifier-level replace, not a substring replace. Likewise typ must not touch "typ" inside string literals.

For testing, the existing gtest expectations already pin concrete numbers. They cover installation price 108 for the BLXV start values, gap 100, the designation "BLX 200", and the edge-figure tables for the BLX prices and flows. Those values must come out identical after the rename, and that is the real proof that only names changed. The fuzz target compiling and running its existing invariants is enough on its side. In particular, gap_ok must still match a positive gap.